The backend test files each carry their own copy of the same small helpers: reading a table from text or from a file while failing the test on read errors, and capturing run log output. These copies have drifted slightly apart. One shared definition should serve every test, so a fix happens once.

In this test file, `Text` is a local function in the anonymous namespace. It calls `vrn::ReadInstanceText(text, false)`, raises `EXPECT_TRUE` with the first error message if reading fails, and returns the instance. Many sibling test files define the same `Text`, and several also define `Read`, a `Logged` struct capturing said and warned lines, `Parse`, or a one-row `Row` builder. I am moving these into one shared test header under the `vrn::test` namespace. Each file then includes that header and pulls in names with using declarations, so the test bodies keep calling `Text(...)` unchanged.

I am not turning these into test fixtures. That would touch every TEST macro, and free functions are enough. A using declaration in the anonymous namespace keeps the short name local. The shared `Text` has to keep reporting the first read error the way the local copies did, so failures read the same. No new test is needed here. The existing relation tables should still parse, and the local repair expectations should still pass.